Web pages that mark readings with <ruby>, <rt>, <rp> and <rb> do not follow the reader's ruby setting. The reading runs straight into the text after its base, along with whatever brackets the page writes in <rp>. Aozora texts already honour the setting: readings hidden, shown in （…）, or set beside the base. HTML pages should behave the same way. A run that starts inside a <ruby> should start at its tag. Pages with a <ruby> that is never closed must still read and page as fast as plain text.

Today the HTML filter knows nothing of ruby. The ruby tags fall through Tag as unknown markup and are stepped over. The reading's characters and the page's own <rp> brackets are then shown like any other text. The walker's Ruby setting reaches only the Aozora filter: GroupAt is asked only when notation is on. So a page gives 漢（かん）字 with whatever brackets it chose, or 漢かん字 when it has no <rp>. Setting 2 never sets anything beside a base.

I'll pass the setting down through Take, TakeMarkup and Tag, and give the ruby tags their own handling before the block-tag logic. <rp> and its text never show, because the reading brings its own brackets. <rt> hides under setting 0. Otherwise <rt> opens a full-width （, and the matching ） is written when the reading ends, at </rt>, <rp> or </ruby>. Several <rt> in a row share one pair of brackets. Text that is hidden is skipped quickly: in TakeMarkup I jump straight to the next '<' with memchr instead of walking it byte by byte. An img alt inside hidden text must not show either.

Setting 2 needs a look ahead. I have to know the base and the whole reading before showing the base, just as AozoraFilter::GroupFrom does. The scan accepts a base only of characters the walk shows as one each: lead bytes, kana, and ASCII other than '&' or space. <rb> tags may wrap those characters. The reading is only two-byte characters inside <rt>, joined, with <rp> pieces skipped and whitespace allowed outside readings. If anything else turns up, or the base exceeds the base limit, or the reading fills 2 * kMaxRubyText bytes with more to come, the group fails. The ruby then falls back to brackets. Those limits now serve both filters, so they move to the shared header as kMaxRubyBase and kMaxRubyText, and the Aozora code is renamed to match. I also check whether another <ruby> follows right after the </ruby>, and mark the group Followed.

Cost is the main danger. A page full of <ruby> that is never closed would make each tag scan ahead to the end, which is quadratic. I cap the scan at 1024 bytes from the tag's '<'. A benchmark should cover three shapes: an open ruby with a base and an unclosed reading, bare tags, and a base too long. Each shape should run under all three settings, walked whole and primed from the middle.

Line ends need care. A block tag or <br> inside an unclosed <ruby> ends it. When a bracket is still open, the closing ） is written in place of the break. Under setting 2 the walker should take the group from the HTML filter before it tries Aozora. For Prime, a run that starts inside a <ruby> read whole should start at its tag. The filter will report the tag's position through RubyAround, and Prime moves start back to it and tries again.

Tests should pin down what is shown under each setting. That covers brackets replacing the page's own, <rp> content dropped even when it holds entities or '<', several <rt> joined, unclosed ruby cut by <p>, uppercase tags, and ASCII bases. A ruby with a spaced base, like 月 日, must fall back rather than be set beside its base. StartPositions should check that a start inside the reading moves back to the <ruby> tag.